The capture writer names its temporary file as "." + name + "." + six random characters, and the startup cleanup matches any dot-file ending in six to eight letters or digits. That can delete a person's own copy, like ".rules.json.backup". Every writer should use one distinctive temporary name that the cleanup recognises exactly.

Today CaptureSession builds its mkostemp template by hand as "." + filename + ".XXXXXX". HistoryStore does the same, and the atomic writer uses eight random letters. The cleanup in DataDirectory guesses at all of these through replacedBy, which accepts any dot-file whose last dotted part is six to eight alphanumerics. That rule is loose enough to match names nobody wrote as temporaries. The better fix is to have one function produce the template and a matching parser recognise it. If the cleanup kept its own guess, it could drift from what the writers actually produce.

So here I take the template from orv::temporaryTemplate, which yields ".name.unfinished-XXXXXX", and mkostemp fills in the six X's. Nothing else in the capture path needs to change, because the rename and the failure handling do not depend on the name.

A test should check that a template whose X's are filled with valid letters or digits round-trips through temporaryTarget to the original name. It should also check that ".rules.json.backup" and names with the wrong marker or a short random part are rejected. Captures probably still need a look to make sure their folder is covered by the cleanup's `ours` check.